Reading a key whose value is wrapped in matching quotation marks returns the marks as part of the value. The system's profile functions drop such a pair, so a value written as "平安" reads as 平安. Lookups and the fuzz checks should give the same result the system does.

Today IniLookup takes the text after the "=", without its blanks, and passes it through IniCutValue. That function only cuts the text to kIniValueLimit bytes, backing off so it never ends in half a GBK double-byte character. A value stored as "平安" or '平安' therefore comes back with its quotes, while the system reader would return 平安. I am turning the cut into one function that gives a value exactly as a read returns it: drop one pair of the same mark (" or ') from the two ends, then apply the same length cut. I am calling it IniValueAsRead rather than stripping quotes inside IniLookup, because the fuzzer predicts a lookup from IniStoredValue. That prediction has to go through the same path, or it will disagree whenever a value is quoted.

The edge cases: the value needs at least two bytes, the two marks must match, and only the outer pair goes. Checking the last byte is enough, because neither mark can be the second byte of a GBK character. The header comment and the file-format notes need updating, and the fuzzer has to switch to the new name. A test should cover a quoted pair, mixed marks, a lone quote, and a quoted value longer than the limit.